The options dialog and the "About" box are still compiled in only behind optional build switches. A default build ships a menu whose Options and About entries do nothing, and the tests for them are skipped. Both dialogs should always be built in and work from the main window. Also, the system-information message raised from inside the About box should appear over that box, not behind it on the main window.

Right now the main window includes FrmOption.h and frmAbout.h only when VEK_AVEC_FRMOPTION and VEK_AVEC_FRMABOUT are defined. mnuOptLog_Click and mnuAPropos_Click have bodies wrapped in the same guards, so without the switches they compile to empty handlers and the menu entries silently do nothing. Both dialogs seem ready now, so the conditionals only hide them. I'm dropping every guard: the includes, the two handler bodies, and the matching guards around the Fenetre and Route tests, AProposMontreLaBoiteModale and LesOptionsSOuvrentPendantLEcriture, so those tests always run. The build files probably define these macros or add the dialog sources only under a condition, and that still needs a look.

Once About is always available, one problem shows up. ServicesInfoSystemeFenetre::Message passes parent_ (the main window) to the message displayer. When the system-info launcher reports something while frmAbout is open modally, the message box gets parented to the main window underneath. That can put it behind the modal box. A simpler fix would be to pass the About box itself as parent, but the services object is built before frmAbout::Afficher creates the dialog. So at the moment of the call I ask QApplication::activeModalWidget() and use it if one exists. Otherwise I fall back to parent_. This also covers any other modal that might be on top.

A test should check that a message raised while the About box is up receives the modal as parent. It should also check that, with no modal, the main window is still used. The existing test already checks that no modal widget remains after About closes.